When the director is paused, the view keeps showing the last engine frame until the scene is marked changed. Many particle emitter setters (duration, angle, life, sizes, colours, spin, emission rate, position type, emitter mode and the rest) and some grid setters change state without marking the scene. Their effect shows at the emitter's next step or when the mesh is rebuilt, but the paused view never learns it should redraw. So a paused frame can keep showing an emitter or grid that was told to look different. Every such setter should mark the scene as changed.

Under a paused director, the view layer copies the engine's frame once a second, and sooner only when something calls CCNode::noteSceneChange. Setters that change drawing state at once, such as a particle system's texture or a grid's texture and flip, already call it. The plain property setters in the CCParticleSystem header do not. setDuration, setSourcePosition, setPosVar, setAngle, setLife, the size, scale, colour and spin setters and their Var partners, setEmissionRate, setPositionType, setAutoRemoveOnFinish, setEmitterMode and setAnimationType all just assign a field. setTotalParticles, the gravity-mode and radius-mode setters generated by the two macros, and CCParticleSystemQuad::setAnimation behave the same way. On the grid side, setReuseGrid and setStep are inline assignments, and calculateVertexPoints rebuilds the mesh without marking anything.

The reason these were left out is probably that their values do not show in the current frame. They only affect the next emitter step or the next mesh build. That is the gap. A caller sets gravity and steps the emitter once, or sets a new step and rebuilds the mesh, and the particles or vertices are now different. Nothing has noted the change, so the paused frame stays stale. Trying to mark the scene only at the moment a value first takes effect would mean tracing every step and update path. It is simpler and more robust to mark the scene in every setter, even ones whose effect comes later. An extra redraw under pause costs little. A frame that lies does not. I'll say this in a comment above the properties block, so later setters follow the same rule.

For the header, each one-line setter becomes a small body that assigns and then calls noteSceneChange. The virtual ones (setStartSize, setEndSize and the spin setters) keep their virtual keyword, so subclass overrides still work. A subclass that overrides one of them without calling the base would skip the mark, and that probably needs a look. Getters stay as they are. setTotalParticles keeps its clamp to allocatedParticles_ and gains the mark. Both mode macros keep their CCAssert checks and mark only after assigning. In setAnimation the mark sits after the nil assert.

For the grid, setReuseGrid and setStep move out of line and mark the scene the same way setIsTextureFlipped already does. Both calculateVertexPoints implementations, in CCGrid3D and CCTiledGrid3D, mark the scene after copying vertices_ into originalVertices_. A mesh built anew is then always noticed, whatever triggered the rebuild.

There are edge cases. These setters also run during emitter and grid initialisation, so construction will mark the scene too. That looks harmless, because a newly built node is a change anyway. In the paused-director layer tests, the frame counts probably shift with this. The test that expects no copies during two seconds of a still paused scene now sees one copy and one engine frame per second. The running-then-paused sequence now expects no copy for 45 refreshes, then one more within the next 15. I need to check those expectations against the new marking before relying on them.

The tests should pin two things. First, in the list of drawing states changed under a paused director, a grid's step followed by a rebuilt mesh shows, and so does a particle system's gravity followed by one update. Second, a dedicated test should show that each later-effect setter marks the scene by itself, on a CCGrid3D and on both a gravity-mode and a radius-mode CCParticleSystemQuad. The radius emitter is needed so the radius-mode setters can be called without tripping their assert.